When a select list, ORDER BY list or similar list is formatted with a nonzero alignment correction, and its first item begins with a dot, the alignment spaces land after that dot. This splits tokens like «.5» or «..» and changes what the SQL means. The first item should keep its dot joined to what follows.

In Layout::firstItemStep, the serve lambda writes ClampIndent(correction) spaces, plus one more under comma style 2, before the first item of a list. It does this whenever the pending flag is set and the token is not the list's own keyword. By the time the step sees a leading "." separator, the dot is probably already written. The spaces then fall between the dot and the number or dot that joins it, which breaks the lexeme comparison. The simplest fix is to skip emitting the spaces when the token is the '.' separator and still clear pending. That way the correction is dropped once and not carried onto a later token. Moving the spaces in front of the dot would need the emit order to change elsewhere, which is riskier.

A regression case should pin this down. It uses "order by ..... x, .5" with m_nAlignOrderByListCorrection=3, run in Format mode.